When the clinical summary is saved on page 13 or 14, the referral form or letter is written without first checking whether another workstation has stored that referral since it was read here. A colleague's newer referral is overwritten without warning, although the summary itself is already protected. The referral should be checked the same way as the summary and get the same question before anything is written. A referral with no change should keep its stamps.

Today SummarySave::saveReferral picks qry_refForm or qry_refLetter from the current page. If that dataset is being edited, it sets CREATEDBY/UPDATEDBY and the matching datetime, then posts and applies. It never compares against what the server holds. The summary row has checkConcurrentChange under the lock, but the referral does not, so two workstations can silently overwrite each other's referral. The Referrals letter path has the same gap and its own copy of the stamping. Rather than add a second conflict check inside SummarySave, I'll put the referral store step in one shared ReferralStore that follows recordguard.h. SummarySave and Referrals each own one and supply their own reload callback. saveReferral and m_lastNow go away, the clock read goes through storeClock, and lockRows locks the admission through lockAdmission.

Edge cases. A referral that holds no change must keep its stamps. A declined question writes nothing. Once the user answers, the save runs again. Tests should have two workstations store the same referral form and letter at once and check that the second one is asked, not overwritten. They should also check that a lost connection or a busy database is reported in the program's sentence.